When the final post that places a listing on eBay goes out and no answer comes back, Vendelo shows "no connection" and leaves the listing looking as if it was never sent. eBay may well have listed it anyway. The user can then submit it again and end up with a duplicate. The listing should remember that its last final post went unanswered, the New Listings view should flag it, and the user should be asked before it is resent.

In MODeBay::SubmitListing, a listing that reaches the verify page and yields a confirmation form goes out as the AddItem post. If that post comes back empty, the code falls into the `answer.isEmpty()` branch, shows kNoConnection and returns false. Nothing on the listing records that the point of no return was passed. That empty branch is also reached when an earlier request failed, so I need a local `addItemPosted` flag. It is set right after the AddItem postForm, and the listing is marked through markUnansweredPost only in that case. A failure before that post never reached eBay's placing step, and marking it would just nag the user. When eBay does answer with an error page, the mark is cleared before reportSiteError, because that is a definite answer. When storePlaced saves a placed item, it also writes the cleared value from unansweredPostCleared() into the same record, so a later success wipes an old mark in the same save rather than in a separate update.

The same helpers are applied to the Amazon, Shoporium and uAuction submitters, so the behaviour stays the same across sites. SubmissionRun asks the resend question whenever the field is non-null. Declining returns true, which skips that listing and lets the run go on. Tests should pin down several cases. An empty answer after AddItem sets the mark. An empty answer before AddItem leaves it alone. An error page clears it. A successful placement stores the cleared value.